The icon reader handles two common cases badly. An entry whose width and height bytes are 0 (which means 256 in an icon directory) only loads when it is the last entry; otherwise another entry loads instead, and the directory lists it as 0 x 0. This breaks the usual modern icon, a 256 x 256 PNG first and small bitmaps after, so the default load returns a tiny image. Also, an icon or cursor whose pixel data is cut short fails outright. The reader should load whatever complete rows are present and report the missing rows in a warning, as the BMP and GIF readers do.

Today the reader has what the tests call the last-entry rule. When the requested entry has a zero size byte, it treats the entry as "take the size from the header", but it only trusts that for the last entry in the directory. Otherwise it falls back to the last entry. So with a zero-size entry at index 0 followed by an 8 x 8 bitmap, the default load returns the 8 x 8 image, and ICO_SIZES[0] reads {0, 0}. In the PNG test, a 300-pixel PNG entry placed first loads as the 16-pixel neighbour. Separately, the entry cut 40 bytes short sits in BadFilesFailCleanly, so truncated pixels abort the load.

The cause of the first problem is reading 0 as "unknown" rather than as 256. In an icon directory a zero byte means 256, and a writer such as ImageMagick emits a 256 PNG entry first with size bytes 0. I want the directory to report such an entry as 256 x 256 in ICO_SIZES. The entry should load wherever it stands. Its own data should decide the actual dimensions: the BMP header for a bitmap entry, the PNG's own size for a PNG entry. That is why a zero-size entry whose header says 20 still comes out 20 wide while it is listed as 256. I considered keeping the fallback and only fixing the listing, but that would leave the default load of a normal modern icon returning the smallest image, which is the real complaint.

For truncation I want the same behaviour the BMP and GIF readers are moving to. Those readers now load the rows that arrived, leave the rest at 0, and put a warning in the result instead of aborting. Icon bitmaps are stored bottom row first, so a cut file loses rows at the top. The warning should name them in the same style: "truncated icon image, rows 1-2 missing" for an ICO, and the same wording with "cursor" for a CUR. The AND mask comes after the colour data, so a cut that takes the whole mask and part of the pixels should still give the full rows before the cut. That case needs a look, because the mask then cannot be applied.

The edge cases are where nothing useful arrived. If not even one whole row of colour data is present, the load should still fail cleanly. So the bad-files case has to cut deeper, 70 bytes instead of 40, which leaves less than one 16-byte row of the 4 x 4 32-bit image. A PNG entry cut before any row is decoded must still abort, so that existing check stays, with its comment made precise. Changing the type byte at offset 2 to 2 turns the same data into a cursor, so one test can cover both warning texts.

In the tests, the size-byte test gets renamed and its expectations flipped. The bitmap loads at 20 wide, and ICO_SIZES lists {256, 256} and then {8, 8}. The PNG loop drops its not-last branch and expects 300 pixels, with the alpha checks, whether the PNG is first or last.

I also add a test for a real 256 x 256 PNG first entry followed by a 16-pixel bitmap. It checks the default load is 256 square with the corner pixel intact, that the sizes list as 256 and 16, and that index 1 still gives the 16-pixel image. The truncation test pins the warning text for both formats. It also checks that the two bottom rows hold their values and the top row is 0.